The decoders for the document container's fixed big-endian layouts (the 78-byte header, the 8-byte directory entries, and the application block) take a bare pointer and assume the full layout is there. They cannot tell when the bytes stop short. A truncated or malformed file should be refused with the usual "not a valid file" error (-163), and the caller's struct should be left as it was.

Right now DocHeaderDecode, DocDirEntryDecode and DocAppBlockDecode return void. Between them they run LoadU16BE, LoadU32BE and CopyBytes at fixed offsets from a raw pointer, with no length anywhere. Whether that is safe depends on every caller having already sized its buffer, and any short input gets read straight into the output. The checked ByteReader already exists and its ReadU16/ReadU32 fail with ERR_BAD_DATA when they run out. So I will pass a length to the header and app-block decoders and build a reader from it, and add a ReadBytes for the name, type and creator fields, which carry no byte order. The directory-entry decoder will take the ByteReader directly. A directory is read one entry after another, so the caller's reader should advance through it rather than be rebuilt for each entry. A reader error maps to ERR_NOT_VALID_FILE, because at this level a short layout means the file is bad. Each decoder fills a local value and writes *out only on success. For the directory entry I keep reading both words before writing anything, because callers decode in place. Every caller of these three functions, including OpenInto, has to change to pass a length or a reader and check the result; each still needs a look.

The test should decode a good header, then one that is one byte short, and confirm recordCount is untouched. It should also cover a null pointer with zero length, and an app block one byte short. Last, a reader over twelve directory bytes should decode one entry and then fail on the second while keeping the first entry's values.